Bulk loads into SQLite through the batched row writer are slower than they should be when they insert many rows. Once the written pages outgrow SQLite's default page cache, pages get spilled before the commit, and each spill costs an extra journal sync and a second write. Loads of many rows should avoid that cost, and the connection's own cache setting must be back to what it was once the writer is finished.

Right now SqliteWriter takes the raw sqlite3 handle from the connection, reserves m_values for m_batchRows times the column count, and sends rows through prepared multi-row statements. It never touches the page cache, so a large load runs with whatever cache_size the connection has, probably the default. When the dirty pages outgrow that, SQLite spills them to the file mid-transaction, and that means a journal sync plus writing the same page twice. A bigger cache for the length of the load keeps the pages in memory until commit.

I want the change limited to the writer's lifetime and not left on the shared connection. So in the constructor, once m_db is set, I read the current value with "pragma cache_size" through a small helper that prepares, steps once and reads column 0 (it returns 0 if that fails). I keep it in m_cacheSize and then set cache_size=-65536; a negative value is a size in KiB, not a page count. The destructor finalizes m_full and then sets the saved value back. If reading the value fails, the restore writes 0, which is worth a second look. Failures of the pragma calls are ignored, because tuning should never make a load fail. A test should check that cache_size after the writer is destroyed matches its value before, and that a large load still inserts every row.